When the search traces through the working index, it adds cut pieces of segments: a trace cuts its start segment, and segments are cut at crossings. The per-segment arrays and the grid's seen marks are then regrown by copying, which touches every page again. On large inputs this costs time and memory churn. Capacity should cover these extra pieces up front.

At present `build_working_index` reserves `segments`, `previous` and `everywhere` to exactly the input count, the number of entries in `sizes`. `reset_grid` calls `seen.assign(expected, 0)` without extra headroom. During the search, probably every cut piece is pushed onto these vectors. The first push past the input count makes each one reallocate and copy the whole array. For big inputs that means touching every page a second time, and for a moment holding two copies. `maybe_unmarked` gets no reservation at all.

I will reserve half again as much plus a constant of 64. The 64 keeps small inputs from reallocating on their first few cuts. Reserved capacity that is never written is probably never touched, so over-reserving costs little real memory. For `maybe_unmarked` I reserve `room / 64 + 1`, which presumably matches one word per 64 segments; I still need to check that this is its real layout. `seen` gets the same slack while its assigned size stays at `expected`. This does not remove growth entirely, because heavy crossing could still exceed the slack. A test should check that results are unchanged, and that capacity at a modest cut count is not exceeded, meaning the data pointers stay stable.